Chart marks ignore the chosen mark style except on pies. Bars, lines and points always show the bare value, in Qt's own number format, so large values can come out with an exponent instead of the way the grid writes the summary. Area charts do not reliably fill the room under their line, and overlapping areas of several series hide one another. Marks should follow the style and the summary's format mask on every kind of chart, stay readable when crowded, and vanish when the plan is empty. Axes with whole steps should not show decimals.

Today `Draw` builds the series and then calls `ApplyMarks`, which hands the marks to Qt. Pie slices get their text from `SliceMark`, which reads label and value back from slice properties stashed earlier (`qdLabel`, `qdValue`) and writes the value with `QString::number(..., 'g', 10)`. Bars use `setLabelsFormat("@value")` with precision 12, and lines, points and areas use `"@yPoint"`. As the old comment admits, Qt takes one label format per series, so a percent or label style cannot be expressed on anything but a pie, and the number format is Qt's, not the grid's mask. A value of ten billion or larger is where the 'g' format falls into an exponent.

I am moving the mark text out of Qt. Another part of the project now provides `ChartMarkText(plan, style, series, point)`, which uses the plan's `ValueFormat` (the summary's mask, taken from its first function if calculated) and a shared `Share` helper for percentages. So the chart only needs to place text items: `ApplyMarks` gives way to `PlaceMarks`, and `SliceMark` plus the `qdLabel`/`qdValue` properties go. Drawing our own text items also lets the chart leave out marks that would collide when there are many categories and series, which Qt's per-series labels could not do. Because the marks are items of ours rather than properties of series that get deleted on redraw, the early return for an empty plan must also call `PlaceMarks`, or the previous plan's marks would linger.

The area path needs its own builder. At present an area is a line from `MakeXY` wrapped afterwards in a `QAreaSeries`, so it inherits per-point colour configuration, and its click handler is hooked to the inner line rather than the area. I split the filling into `FillXY`, which appends the points as one list and, for an area, stops before any point colouring since an area has one colour. `MakeArea` then builds the upper line, wraps it and reparents it so the area owns it, with the points already in place before the series reaches the chart. The click is connected to `QAreaSeries::clicked`, rounding x to the category index just as for lines. Null points in an area still drop to zero rather than being skipped, so the x positions line up with categories.

Once the area is on the chart and has its theme colour, I copy that colour to the border and lower the fill's alpha: 110 when several series overlap, 200 when alone. That way later areas let earlier ones show through without losing their outline.

One small axis matter: after `applyNiceNumbers`, if the step between ticks is a whole number, labels get `"%.0f"` so counts do not read as "10.0". I guard the division with `std::max(1, tickCount - 1)`.

Tests should pin down that pie marks follow the style ("North", "25.45 %" for 7 of 27.5) by reading the mark items, that hiding marks leaves none, that an area's upper series holds every category's point and the drawn pixels inside the area show its colour, and, in the data layer, that mark texts use the mask and never an exponent even for 1.5e20. A crowded case with sixty categories and three series should check that marks do not pile up.